The X11 clipboard test NoOwnerIsNoText is flaky. It ends the last clipboard owner's process and reads the clipboard right away, expecting "no text". The X server, though, learns of that owner's end a moment after the process has gone. In that window a read goes to a window that will never answer, and the result is not Outcome::none. The test should wait until the clipboard really has no owner, with a generous limit, before it reads.

Right now NoOwnerIsNoText calls own("good"), resets m_owner, and goes straight to readX11Clipboard(s_display, {}). Resetting the child process handle only means the process is gone. Its X connection closing, and the server dropping its CLIPBOARD selection ownership, can land a little later. A read in that gap asks a selection owner that cannot reply, so the outcome depends on timing and not on the code under test.

I will give the fixture a small static helper that opens its own xcb connection to s_display and interns the CLIPBOARD atom. It then polls xcb_get_selection_owner every 10 ms until the owner is XCB_NONE or a deadline passes, and returns whether it saw no owner. The test asserts this with a 10 s limit, so a slow or loaded machine still passes and a real regression fails instead of hanging. I prefer asking the server directly over sleeping a fixed time: a sleep is either wasteful or still racy. I also don't want readX11Clipboard to retry, because that would change the behaviour the test is checking.

For edge cases: if the connection errors or the atom reply is null, the helper returns false and the assertion fails clearly. Replies are freed with std::free, hence the cstdlib include, and the connection is always disconnected, even after an error. The test then pins down the outcome it was always meant to: with CLIPBOARD verifiably unowned, the read gives Outcome::none with empty text.